The fake browser used by the tests cannot act out several cases the program has to handle. It cannot send a reply too long to be one whose tail, arriving in a separate write, reads "end". It cannot be a browser that says it ends and then never exits. And it does not behave like the real browser when started with standard input or output closed. The fake should cover these cases, so the tests can show that the program ignores the overlong reply, kills the stuck browser after its deadline, and carries on.

Today the fake treats any nonzero FAKE_BROWSER_JUNK as the junk case: it writes a few stray lines and one long run of x's, then builds the QApplication and returns whatever serveSteps() returns. To test that an overlong reply is dropped whole, I need a second junk value. It writes 100 x's, flushes, sleeps 300 ms, then writes "end" and a newline. The pause should make the program read the first part in a read of its own. That way the test covers the case where the overflowing part and the tail come in separate reads. I can probably only trust this with two writes and a gap. The existing check has to become an exact match on 1, or value 2 would also send the old junk. The test resets the variable to "0", which still means off.

For the browser that does not end, FAKE_BROWSER_HANG keeps the process alive with a pause() loop after serveSteps() has returned, so after it has replied that it ends. The test then advances the virtual clock to one millisecond before BrowserProcess::kEndDeadlineMs and checks the browser is still running. It advances one more millisecond and checks that the browser is killed and the program has not ended.

The channel check must happen before anything opens a descriptor. The real browser's main now calls claimChannel() first thing. If it ran after QApplication, a descriptor opened while standard input or output was closed could take that number. So the fake calls it before QApplication too, and returns 1 when there is no channel. The Channel constructor calls claimChannel() again, which only claims once, so serveSteps() keeps working. The new tests close descriptor 0 or descriptor 1 in the child and expect the process to end at once.